Each sort-level field list in the report dialog is created with an empty name and only renamed ("Combo" plus the level number) afterwards. Anything that depends on the name while the list is being built sees nothing. The lists should carry their proper per-level names from the moment they are created, consistent with the other controls.

Right now `addSortLevel` calls `addList` with an empty name and then calls `setObjectName` with "Combo%1". `addList` takes a name argument, and it probably uses it during setup (the neighbouring `addLabel` call gets its name up front). If so, every sort-level list goes through that step with an empty, identical name, and the later rename does not redo that work. The straightforward fix is to pass the real name into `addList` instead of patching it afterwards.

The name parameter takes a plain C string, judging by the bare "" literal passed today. So I build the name as a local `QByteArray` from "Combo" and `level + 1` and hand over `constData()`. The buffer lives for the rest of the `addSortLevel` call. I still need to check whether `addList` copies the string or keeps the pointer, because a kept pointer would dangle once this function returns. A test should check that each level's field list has object name Combo1, Combo2 and so on, and that lookups by that name find the right widget.